Saving a wall position does not always record which document layout it uses. When the catalogue does not know the program, or the document has no version or an old one, a later read treats entered values like a creep number of 15 as old-style times-ten codes and converts them wrongly. Written positions should read back unchanged.

Today CWandData::WriteData drops the old "input" child, lets CBaseData::WriteData write the data, and then goes on with design. Whatever "version" attribute the root had stays as it was. A reader that finds no version, or one below kWandLayoutVersion, assumes the older layout, which holds the creep number times ten. So an entered 15 comes back converted. The values were written in today's layout, so the document itself has to say that, whatever the catalogue knows of the program. Once the data is written, I check the root's version. If it is below kWandLayoutVersion (a missing version probably reads as 0), I format kWandLayoutVersion to two decimals and store it, and I raise m_dVersion the same way so the in-memory object agrees.

A version that is already newer, such as 2031.5, must be left alone and not lowered. The test should cover a document with no version, one at 10.23, and one at 2031.5. For each it should write a creep number of 15 with its index 1, check the stored version, read it back, and expect 15 and index 1 unchanged.